The EPOS print handler and the Telegram sender start their background work on detached threads. The service has no hold on that work, so it cannot wait for an in-flight print or send to finish. The service could stop while a job is still using it. This background work should belong to the service and be tracked by it, like the rest of its tasks.

Right now printImage, after it writes the EPOS success response, starts a detached std::thread that runs asyncPrintTask. It passes the Service by std::ref, along with the printer name, the AsyncRasterPrinter, the image and the connection. The Telegram path does the same thing in startSend. Nothing records these threads, so the Service that every job refers to has no way of knowing they are still running. I'll hand the work to s.Go instead. I'm assuming s.Go takes ownership of background tasks, but its semantics still need a look. It's also the same call the Telegram code will use, so both paths stay the same.

s.Go takes a callable, so I'll wrap the call in a mutable lambda. The lambda copies in the name, moves in async, the image and the connection, and captures s by reference. The moves keep the rule that the task owns the connection, image and printer. The lambda has to be mutable so those can be moved again into asyncPrintTask. The <thread> include is no longer needed, and the comment should say the job is now a service task. A test should check that an accepted image still gets its success response at once. It should also check that stopping the service waits for the print job, or at least accounts for it.